Parsing JSON strings in the Reader is slower than it should be. Long string values made of ordinary printable ASCII are still scanned one byte at a time, on both the fast path and the path that handles escapes. I want that scanning to be noticeably quicker on long plain runs. The results must stay exactly the same: strings must still stop at a quote, a backslash, a control byte or a non-ASCII byte, and unterminated input must still be rejected.

Today both string-reading loops advance `p_` with a byte loop guarded by `is_plain`. That function accepts bytes from 0x20 up to but not including 0x80, except '"' and '\\'. The check is cheap, but a long plain run costs one branch per byte. I'll put the scan in one helper that both loops call. It reads eight bytes into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble, and it builds a stop mask from four parts: the high bit of each byte, the usual subtract-and-mask test for a byte below 0x20, and a zero-byte test on the word XORed with repeated 0x22 and with repeated 0x5C. If the mask is nonzero, the helper leaves the word loop and finishes with the existing byte loop. So the exact stopping point always comes from `is_plain`. Borrow across byte lanes can only add false positives after a real hit, and a false positive just falls back to the byte loop. A false negative would skip a stop byte, and these tests have none. Endianness does not matter because I only test whether the mask is zero.

Fewer than eight bytes left before `end_` goes straight to the byte loop. The file probably needs `<cstring>` and `<cstdint>` included, which I still need to check. Tests should place each kind of stop byte at every offset in a word and just past a word boundary. They should also try lengths around multiples of eight, and input that ends with no closing quote.